Taking a picture with the simulated image picker's camera ignores the flash, and a broken camera produces no picture at all. Today, when the camera is marked as not working, the shot fails and the delegate gets no callback. The flash setting has no visible effect on what comes back. Real hardware behaves differently. A broken sensor still "takes" a picture, and it is black. A flash that is switched on and works visibly brightens the back camera's picture. Diagnostic screens that ask whether the flash lit need to be judged from the picture itself, so this matters for them.

Right now `captureFromCamera` stops early when `camera->working` is false. It logs that the camera is not working and returns false, so no picture reaches the delegate. When it does take a picture, it uses the scripted bytes from `SimDevice::cameraPicture` if there are any. Otherwise it asks `renderedPicture` for the scene at a quarter of the camera's resolution and carries that at scale 0.25. Nothing in this path looks at `flashMode_`. The picker's flash setting is stored but never affects the image.

For the broken camera I want to drop the early return and take the ordinary path. The one difference is that the scripted bytes are skipped when the camera is not working, so the picture falls through to `renderedPicture`. The header comment there says a broken camera renders black. That comes from the simulated camera's frame, which I expect already renders black for a non-working camera, but I should check that `SimCamera::frame` really does this. I also keep the size in points equal to the camera's own, not the scripted picture's. The test should pin this down: with a 640×480 PNG scripted and the camera broken, the picture is 3024×4032 and is near black at a few sample points. Cancel must still work afterwards.

For the flash, it fires only for the back camera when the mode is `UIImagePickerControllerCameraFlashModeOn`. In automatic mode I leave it dark, on the grounds that the simulated scene is lit well enough. The condition also needs `SimCamera::hasFlash()`, and `fireFlash()` decides whether the flash actually lights. I evaluate `fireFlash()` last so that a shot without the flash setting never counts as a firing. The lighting happens on the rendered frame before it becomes a surface. Each pixel is pushed toward white by a share that falls off with distance from the centre: 0.65 at the middle, dropping by 0.3 toward the corners. Alpha is kept. I apply this only when the camera is working, so a broken camera stays black even if the flash fires.

I considered lighting scripted pictures too. I decided not to. A scripted picture is what the tester asked for, and rewriting it would surprise them. Lighting the rendered frame before encoding is cheap at quarter resolution. Changing `renderedPicture`'s signature affects its only caller here, but other callers may exist and I still need to look for them.

The operator script that answers the "did the flash light" question now has to judge from brightness. It compares the preview picture with how bright the live view was before the shot, instead of a remembered `flashLit` flag, so the picture really must differ noticeably. The test should take one picture in automatic mode and one with the flash on, and expect the lit picture's middle to be clearly brighter. It should also cover a flash that does not work, and check that the picture does not brighten then.